When a user opens a disc image with our program from Explorer, Explorer runs it as `zanthrel.exe IMAGE`. The program started this way should show its window already opened on that image, with the "Opened: <path>" line naming it. Clicking the close box should end the program cleanly with exit status 0. Nothing currently checks that this hand-off works end to end. It is how most users will start the program, so a regression here would go unnoticed. We want a test that starts the real executable with an image and checks exactly this.

The window tests in this file all drive the window inside the test process. `main` creates a desktop of the test's own, named by a string literal, and attaches the main thread to it with `SetThreadDesktop`, so the windows open on the display the test was given. That works while everything stays in one process. The new behaviour lives in the program's startup, though: reading the image path from its command line. Only running the built executable covers that path, so the test has to launch a separate process and observe its window from outside.

A started process does not land on the test's desktop by itself. With `lpDesktop` left null it takes its parent process's desktop, and `SetThreadDesktop` changed only our thread. `FindWindowW` searches the calling thread's desktop, so it would never see the child's window. I therefore set `STARTUPINFOW::lpDesktop` to the same desktop name. That means the literal in `main` becomes a named constant, `kTestDesktop`, in the test namespace, and `main` refers to it as `zanthrel::app::kTestDesktop`, so the two cannot drift apart. `lpDesktop` takes a non-const pointer, so I copy the name into a local `std::wstring`. The command line also has to be writable for `CreateProcessW`, which is why the constructor takes its `std::wstring` by value and passes `.data()`.

The child must not outlive a failed test. I wrap it in a small non-copyable `RunningProgram`. Its destructor terminates the process if it is still running and closes both handles. `Wait` blocks for at most 20 seconds and returns an optional exit status. A program that hangs after `WM_CLOSE` then shows up as a mismatch against `0u` instead of stalling the suite. I considered a one-off helper in testkit, but this class is about the test desktop, so it stays here. The executable's location comes from `testkit::ZanthrelProgram()` in a new `testkit/process.h`. The build probably has to supply that path, and it still needs a look.

To find the window I look for the dialog class `#32770` with `WindowTitle()`. I read its children's texts with `EnumChildWindows` and `TextOf`, which uses `WM_GETTEXT` and so works across processes for standard controls. The child needs time to start and open the image, so all of this runs inside `PumpUntil`. That keeps our own message loop alive while it polls. On failure the collected texts are printed, so a wrong or missing status line is visible right away.

There are a few edge cases. The temp folder path may contain spaces, so both the program path and the image path are quoted, the way Explorer quotes them. The expected text is built from the same `temp / "game.iso"` expression as the argument, so path formatting matches. The close is sent with `PostMessageW(WM_CLOSE)`, which is what the close box triggers. `SendMessage` could block on a child that is still busy.

The test pins down three things. The program accepts an image path as its single argument. Its window shows "Opened: " followed by that path. Closing the window ends the process with status 0 within the time limit. The program's entry point still has to read its argument and open the image; that lives in other files.